The FirstUseFromManyThreadsAtOnce test switches the process-wide gtest death_test_style flag to "threadsafe" and never switches it back. Every later death test in the program silently inherits that style. The test should leave the flag as it found it, so other tests keep their own behaviour.

Today the test calls GTEST_FLAG_SET(death_test_style, "threadsafe") so that its EXPECT_EXIT body runs in a fresh process and the model is really built from scratch there. The flag is global to the test program, though. Once this test finishes, any death test that runs after it, depending on test order or filtering, gets "threadsafe" instead of whatever style the program was configured with. That is a hidden dependency between tests.

I'll read the current value with GTEST_FLAG_GET into a local std::string before overriding it, then set it back after the EXPECT_EXIT. gtest's GTEST_FLAG_SAVER or a scoped RAII guard would also work, and would restore the flag even if the body returned early. Here the only early exit is inside the child process, and the parent always reaches the end, so the plain save-and-restore is enough and easy to read. Other tests that set this flag are probably worth checking for the same leak.